After adding pictures, the program changes its working folder to wherever the file dialog ended up. A collection opened by a relative name is then saved into that other folder, and its relative entries no longer resolve. The add-picture dialogs should still reopen where the last one finished, but without moving the process's working folder.

At present `AddPictureFiles` opens its dialog at `QDir::currentPath()` and then calls `QDir::setCurrent` with the dialog's final directory, and `AddPictureFolder` also starts from the current path. The working folder is therefore being used as a "last picture folder" memory. Anything else that resolves relative paths against it breaks: a collection opened as "rel.kir" gets saved into the folder the user browsed to. Probably the saved document path should also be made absolute on open, which is what a `FullPath` helper is for elsewhere.

I'll give `CMainFrame` its own picture folder, seeded in the constructor from `QDir::currentPath()` so the first dialog still starts where it used to. `AddPictures` reads it and writes it back instead of touching the process state. The frame needs `QDir` included for this, and `AddPictures` no longer needs it. Tests should check two things. The second dialog must open in the folder where the first one ended. After adding from elsewhere, the current folder must stay unchanged, and saving a relatively opened collection must not write a file into the other folder.